Saving a receiver configuration from the DruskV1 and Ovalt panels has to produce the established .rc and .rc2 file layout exactly. These files are shared with other tools and older installations, and any drift breaks loading elsewhere even when our own loader accepts it. That drift can be in item order, quoting, how booleans are spelled, line endings or the header line. Today nothing guards the exact bytes of a freshly saved start-state file. I want the saved output for both forms pinned to the known layout so that regressions in the writer are caught.

The current tests check round-trip behaviour, such as a file from another revision keeping its choices. They also check that no messages are raised. They never look at the raw bytes the writer produces. A round trip cannot catch symmetric mistakes: if the loader and the saver both swap two items, or both drop a quote, our own program still reads back what it wrote. Yet the file no longer matches what other consumers expect. So I want a comparison against the literal file content and not against a reload.

The layout I need to pin is visible in the expected content itself. A quoted header line carries the format version: 2.0.0 for the Receiver form and 2.2.2 for HR658. After it, each setting sits on its own line in a fixed order. Booleans are spelled #TRUE# and #FALSE#. Plain integers are unquoted. Text values are wrapped in double quotes, and that covers numeric-looking text like "10", "435" and "3.3", labels with units like "10.0 pF", and strings with inner single quotes like "'F' or above". Every line ends in CRLF, including the last one. I compare against Latin-1 bytes, so the writer should probably not emit UTF-8 or a BOM. Whether it does needs a look in the save path.

I'll make the test data-driven, with one row per form. DruskV1 saves to start.rc and Ovalt to start.rc2, and I derive the path from the form name. The two layouts differ in length and in where items sit. Ovalt carries extra trailing items such as "60 kHz" and "D4", and a "Fast" versus "Slow" setting. That makes separate expected line lists clearer than one shared list with conditionals.

To make the output deterministic and to prove that global preferences actually flow into the file, I set Pref_RxLinkTimeout to 1234 and Pref_Voltage to "3.3" on the main window before saving. The 1234 must show up unquoted as the second line. The "3.3" must show up quoted near the end. That checks that numeric preferences are written as integers and the voltage as text. Everything else is the panel's start state right after rig.start(), so the expected lines double as a record of the default choices. If a default changes on purpose, the test has to be updated along with it. That is the point.

I drive the save through the real ConfSave_Click. I queue the target path in rig.dialogs().files so the file dialog returns it. Then I assert that rig.messageTexts() is empty, because a silent error dialog would otherwise leave an empty or partial file and give a confusing byte mismatch. I open the file read-only and compare readAll() with the joined lines plus a final CRLF.

If the current writer deviates anywhere, the writer has to be fixed rather than the expectations. Likely spots are line endings written in text mode, a missing final newline, or booleans written as 0/1 in places where the format wants #TRUE#. Those fixes would live in the receiver panel's save code, which still needs a look once the test runs. The edge cases worth watching are values with spaces, slashes and plus signs, like "+3/-4 Fs" and "Auto, keep Foffset". They must stay quoted verbatim with no escaping or trimming.